The main window of Zendrel Settings also does all the settings storage. Loading and saving the approved sites, requested sites, activity logging, mode and password all live inside the window class, beside its controls and window procedure. Nothing can be loaded or saved without creating the window, and the rules can't be tested on their own. Those rules are: what gets written after a partial load, and a refused write. I want storage separated out so it works and reports what happened without any UI. The window should only show settings and turn each outcome into the message the user sees.

Today MainFrm is the window and the store at once. Its public section exposes the controls, the saved digest and hint, and the loaders and savers (LoadApprovedSites through SaveMode, LoadPasswordSettings, SavePasswordSettings). These are implemented as member functions in other files. A HeldSettings struct records which loaders ran to the end, and each saver checks it so a part-way load never overwrites values it did not read. Failures come back as Failure objects, and ReportSaveFailure sorts them by number: 70 shows the permissions message, anything else shows the failure report. Nothing of this is reachable without an HWND, so the partial-load rule and the once-per-save permissions message can only be tested through a live window.

The split I want puts a window-free store in charge of the registry key and urls.txt. It returns values: a load result with whatever settings loaded plus the failure that stopped it, and one outcome per save (done, refused, skipped, or a failure). MainFrm keeps a store_ member. It also keeps loaded_, the settings as they loaded, and storedPassword_. HeldSettings disappears because "held" becomes "present in loaded_". The store's Save writes nothing for a setting that is absent and reports it as skipped, so the protection against clobbering unread values moves into the store, where it can be tested. "mode" still becomes present when the user changes chkEnable, as it does now.

I could keep the member savers and make them return outcomes instead, but the window would still own the registry code. The window's side shrinks to ShowSettings and ShowPassword on the way in, CurrentSettings and CurrentPasswordFields on the way out, and ReportOutcome for each save result. ReportOutcome keeps the permissions message to once per save. BeginSave is removed, so SaveAllSettings probably has to reset permissionsShownThisSave_ itself before the first save. The controls and the password-rule helpers (PasswordUnchanged, NewPasswordUnconfirmed) become private or move behind the password fields type.

While I'm in here, the window plumbing goes into a shared base. StaticWindowProc, WindowProc, ReportUnhandled and hwnd_ give way to WindowBase with HandleMessage and OnDestroyed, and the OwnedHandle template moves into its own handles header so the password dialog can share it. Form_QueryUnload becomes a bool "may close" instead of a Cancel out-parameter, and Unload takes no mode. I need to look at every caller that passed kUnloadFromWindows or kUnloadFromCode, and at how session end reaches the question now. ProgramEnded becomes Ended(), which is also true when Show ends the program instead of opening. That happens when no password is given, or when LoadPassword throws because the machine key can be neither read nor created. Callers must check Ended() after Show(). ShellOpen leaves the class, so the link handlers need their shell call from somewhere else. ProgramFolder moves to the store.

Other files follow. settings_store.cpp becomes the store's own file, and the password save and load code leaves the window. site_lists.cpp and links.cpp drop any use of the removed members. The entry point's use of Hwnd() and SetQuitOnDestroy needs a look, since quitting now happens at the end of the program rather than on window destruction.

Tests should pin down several things against the store alone:
- A load that fails at activity logging leaves mode and activity logging absent, and a later save skips them.
- A refused write comes back as refused, not as a failure.
- A refused "config" leaves "hint" untouched.

At the window level, tests should cover:
- Two refused writes in one save show the permissions message once.
- A LoadPassword failure ends the program with Ended() true and nothing shown.
- Toggling chkEnable makes mode savable after a partial load.